The scaling benchmark reports only timing and peak memory for each case. It never shows what the pipeline actually produced. I am about to make several speed-ups to query coverage and query tokenization, and I need to confirm that they leave results unchanged. To do that I want to run the same case under an old build and a new build and diff the full result byte for byte: the outgoing request body, the token counts and each stage's report. I also want to run this on real tool output saved in a file, or on a ready-made request body, and not only on the synthetic sizes.

Today the tool has three modes. The default sweep runs `--child CASE SIZE` three times per size, `--reps` sets how many fresh processes run per size, and `--list` prints the case names. `child` builds a body and makes one measured call, then reduces the outcome to an exit status. The `PipelineOutput` (`request_json`, `input_tokens_before`/`after`, and the `stages` reports) is thrown away. So nothing exists that two builds could be compared on. Because the child's job is measurement, I would rather not mix result printing into it. A separate `output(const Case&, const std::string& body)` keeps measurement runs clean and can be reused by both new modes.

The format should make a plain `diff` useful. `request_json` goes out through `fwrite` with its exact length, so arbitrary bytes and embedded `%` are not interpreted. It is followed by a newline and the before/after token counts. Then comes one line per stage: the name, whether it applied as 1 or 0, its token counts, and its note, or "-" when there is none. A failed pipeline prints "error: " plus `full_text()` and returns 1. That way a build that starts failing shows up as a difference in the output as well as in the exit status. I prefer printing everything over printing a hash, because a diff points at the stage that drifted.

For the synthetic mode I pass `c->body(size)` straight through. For the file mode I read the whole file in binary mode through `istreambuf_iterator`, which needs `<iterator>`. If the first byte is '{', I take the file as the body itself. Otherwise I wrap the text with `chat_body`, using the optional third argument as the question and falling back to "Why does it fail?". The detection is deliberately crude: a JSON file with leading whitespace gets wrapped as text. An unreadable or missing file yields empty text and is wrapped silently, which I should remember when reading an odd result. Both modes require `i + 2 < argc`, and an unknown case returns 2, like `--child`.

The behaviour itself is pinned by unit tests: the one-pass coverage must equal the word-list definition, and a shared query must match a fresh query for each text across languages. This tool mode is the end-to-end check that those changes keep whole outputs identical.